After loading a scenario in the editor's main window, the start-time box stays at its fixed 161-pixel width. A long label (date, time and start hour) gets clipped, so the full start time is not visible. The box should grow when the text needs more room.

Today sbLoadClick puts the scenario's TimeLabel into stTime with a plain setText, and the label keeps its 161-pixel width. For the demo scenario the label runs from the date to " 06:00", and with some regional date formats it is wider than the box, so the end gets cut off. I want one place that sets the text and sizes the box. It measures the text with the label's font metrics, adds the contents margins on both sides plus a small slack, and resizes the box to whichever is larger, 161 or that width. The height stays as it is. Keeping 161 as a floor means short labels leave the layout as it is now. The box only gets wider and never narrower than its design width.

A layout-based approach would need the surrounding form to be managed by layouts. That still needs a look, and an explicit resize stays closer to the fixed geometry. The new helper goes in the header next to FillForcesList, and the file needs <algorithm> for std::max. The test should pin down that, after loading the demo scenario, stTime's contentsRect width is at least the horizontal advance of its text. That is exactly the check that "the whole label is readable".